The simulate command's helpers depend on CLI-internal plumbing: its own temp-directory and frame-queue code and a shared-pointer encode path. Video encoding and file handling are moving into a shared application layer. Simulate should use that layer, and its header should declare the command's entry point and synopsis.

Right now encodeQuietly takes a shared_ptr to the codec and a shared_ptr to the payload vector. It builds WriteOptions by hand from the profile and hands everything to the CLI's encodeFrames. That function lets a detached producer thread own its codec, payload and queue so it can outlive the call, and that is the only reason for the shared ownership. The shared encode helper, EncodeFrames, runs its producer against borrowed references instead. So a plain const codec reference and a std::span<const uint8_t> fit better, and I don't need to keep the refcounting.

The header also needs to declare runSimulate and a kSynopsisSimulate string so the command is reachable without the old commands header.

At the call site I dereference twice: `**codec` and `*shared`. Progress moves into a lambda that guards against a null progressLine. I also need to check every other caller for the old shared_ptr signature.

A test should show that an encode with a null progress pointer works, and that the synthetic payload still fills exactly one block.